In the member card module list, each button shows its icon above its title, both centred. Long module titles get truncated or squeezed because they only get the width the icon leaves beside them. A long title should be able to use the button's full width so it reads completely.

Each button in configureMemberCardModuleListTableView stacks the icon over the title by shifting both with edge insets. The image moves up by 14 and right by half the title width. The title moves down by 28 and left by half the icon width. The insets only move the parts after the layout has placed them. The title is still first laid out beside the icon, so its available width is the button's width minus the icon. A long title is cut to that narrower space, even though once it sits under the icon it has the whole width to itself.

The fix is to widen the content area by the icon's width. A content edge inset of minus half the icon width on the left and on the right does this, and it leaves the existing image and title shifts as they are. When there is no image, iconWidth is 0, so nothing changes. A test should check that a title that is wider than the button minus the icon, but narrower than the whole button, is no longer truncated, and that the icon and title both stay centred.